When a job reports a very long file path, the progress window's status line shows the whole path, and the window can widen under it in the middle of a job. The window should keep its width. The status should be shortened in the middle, keeping the leading folders and the file name visible, with the full text available on hover.

Today SetStatus in TfrmKvProgress puts the escaped text straight into lblFileProgress. A path of a few hundred characters then asks the layout for that much room, so the window probably grows to fit it. I want the label to keep its current width and shorten the text itself. The font metrics can elide in the middle to the label's width, with a few pixels of margin. Middle elision fits paths best, because the start shows where the file lives and the end shows its name. When the shown text differs from the whole text, the tooltip carries the whole text; otherwise it is cleared, so no stale tooltip is left from an earlier long path. Elision works on the already escaped text, matching what the label displays.

The new test shows the window and records its width. It then sends a WM_JOB_CREATE message with a path whose middle part is 200 characters long. It checks four things: the width is unchanged, the label starts with "Create /home/user", it ends with "last.jpg", and the tooltip holds the full "Create " plus path.